Every assessment question repeats the same boilerplate. It declares a default value, then fetches a random given into it under the resume-next wrapper. Setting a circle's fill colour and style is likewise an inline block that pulls the current surface each time. This is noisy and easy to get subtly inconsistent across questions. I want the Degrees to Radians question expressed in the shared, compact form the other questions are moving to, with identical behaviour: same default angle, same fills, same drawing.

Today DegreesRadiansQuestion starts angle at 180 and calls RandomValue(ValueKind::Phase, angle) inside RESUME_NEXT. If that statement fails, angle simply keeps 180. It then sets the fill twice through ad hoc blocks that fetch CurrentSurface() and set colour and style. The first block is colour 14 with DiagonalCross for the outline circle. The second is Solid with colour 12 for the sector, and there the style is set before the colour. The same patterns are being collapsed across the other question files. I'll use the shared helper that draws a given value with a default and returns the value and its text, and the small fill helper beside CurrentLogicalPoint in the figures header. That means this file needs to include quiz/QuestionFigures.h. This question only needs the number, so I take .value and keep angle const.

The fill helper throws StatementFailed when there is no current picture, so it stays wrapped in RESUME_NEXT and a missing surface is still skipped. The value helper is called without that wrapper. I need to confirm it falls back to its default internally rather than throwing, otherwise a failed draw would now abort the question. In the sector fill the helper sets colour before style. That should be harmless, since both only change state before the next DrawCircle. A test should pin down that a failed draw leaves the angle at 180. It should also check that both circles get the expected colour and style, and that a question without a surface still runs through.